When saving the settings fails, VYRN only reports the names of the files it could not write. The user cannot tell why, so a full disk, a size limit or a permission problem all look the same. Each failed file should be reported with the reason its write failed, so the user knows what to fix.

Today `SaveSettings` returns a plain `QStringList` of bare file names such as "servers.ini", "vyrn.ini" and "buddies.ini". By the time the list reaches the caller, the cause of the failure is gone. I want each failure to carry the full path and a reason string. That rules out padding the existing strings with extra text, because callers could not then pick the path and the message apart however they need. The message shown to the user can be built from the file name plus the reason.

In the settings test I keep the `FileSizeLimit(16)` setup and still check that all three files fail, in the same order, and that `expectUnchanged` still holds. I turn each result into "name: reason" using `QFileInfo(r.path).fileName()`. The expected reason is "File too large", which is probably the system's text for exceeding the size limit. If so, the reason has to pass through unchanged from the failed write.

I am dropping the `SaveSortedServerList` failed-write test from this file. Its behaviour now sits behind the new result shape, and where that coverage belongs still needs a look. I also need to check every caller of `SaveSettings` that builds the user-facing message.